When the key folder or the key file belongs to another user and this user may not even open it, the program says only that it is unreadable and tells the user to make it readable. The user cannot do that, so the advice leads nowhere. It should name the folder or key as another user's. For a folder, it should say to ask its owner, or an administrator, to move it, or else to point XDG_STATE_HOME at a folder of the user's own. Any text shown for these cases must not ask the user to make the key readable.

Today, when opening the key folder fails, OpenFolder handles ELOOP and ENOTDIR as FolderNotAFolder, and, apart from an earlier case that returns no problem, any other error becomes Unreadable with the error number. ReadKey is the same for the key file: apart from an earlier case that returns no problem, ELOOP becomes Link and everything else becomes Unreadable. The ownership checks that already produce FolderOfOther and OfOther run only after a successful open. So a folder or key owned by someone else and closed to this user never reaches them. It lands on Unreadable, whose text probably asks the user to make it readable, which they cannot do.

After the open fails, I look at the entry without following links: lstat on the folder, fstatat with AT_SYMLINK_NOFOLLOW on the key. If it is a directory, or a regular file, owned by a uid other than geteuid(), I report FolderOfOther or OfOther. Otherwise it stays Unreadable. Doing this only after the failed open keeps the existing order of checks, and it keeps a link reported as a link. Something of the user's own that they cannot read still counts as Unreadable, since they can fix that themselves. I also reword the FolderOfOther advice: it names the folder's owner and offers XDG_STATE_HOME as a way out. I split the advice part out into KeyFixText so it can be checked apart from the full problem text. Its callers still need a look.

The test only makes sense as root, since only root can become another user, so it skips otherwise. It makes the key as root under a temporary XDG_STATE_HOME opened to 0755, then forks a child. The child drops to uid and gid 65534 with setresgid and setresuid, calls LookUpUserKey, and reports the fault as its exit status. It uses _exit so the child never runs gtest's teardown. Exit code 100 means the drop failed and 101 means no problem was found. The test therefore relies on the fault values staying small and clear of those two codes.

There are two cases. In the first, the folder stays root's and the child cannot open it, which must give FolderOfOther. In the second, the folder is chowned to the child and the key stays root's, which must give OfOther. For both, the problem text must lack "読めるようにして". The folder's fix text must mention 持ち主 and XDG_STATE_HOME. I also need sys/wait.h for waitpid.